The per-port working copy of the download image currently lands in a folder named after the port text, such as "temp/COM7/~download.bin". On Windows, "COM<n>" is a reserved device name and cannot be used as a folder, so creating the working copy fails and the download never starts. Each port still needs its own folder, under a name Windows accepts.

Right now make_working_copy takes the port text (d.m_port_text) and, when it is non-empty, appends it as a second directory level under the temp folder. It creates each level in turn and logs "Error,create directory ... fail." when that does not work. On Windows a name like "COM7" is a device name, not something a folder can be called, so the per-port level cannot be created and check_download_image_file returns false. The folder per port has to stay, because several processes run from one program directory and must not share one copy, which would mix up names and addresses.

I'll pass the numeric port (d.m_port) instead and name the folder "port" plus that number. Cleaning up the text form would still let other reserved names through, and building the name from the integer rules that out. The second level then always exists, so the empty-text branch goes away. The unit test fixture sets m_port = 7 and expects the copy's parent to be temp/port7. The end-to-end helper that finds the loader's copy should change to "port" as well. The test should check that the file is named ~download.bin and that the original image is left unchanged.